In the uninstall sheet, the Uninstall button is simply disabled while an uninstall runs or the controller is busy. A disabled button gives no hover feedback and no explanation, so users cannot tell why they can't click it. The button should still look and behave like the styled red pill, but stay hoverable and show that it is unavailable, and why, when the app is busy.

Today `AppManagerWidgets::pill` both constructs a `PillButton` and styles it. It builds the parts from the symbol and size, applies the foreground and background colours, sets the tooltip, and sets the accessible name from the text or the tip. `UninstallSheet` gets `m_uninstall` from it and later calls `setEnabled`. I want the Uninstall button to be a subclass that can report being unavailable (with a busy reason) instead of being disabled outright. `pill` always does `new PillButton`, so it cannot hand back that subclass. I could duplicate the styling in the sheet, or template `pill` on the button type. Instead I'll split the styling out into a `dress(button, symbol, size, foreground, background, tip)` that works on any existing `PillButton`. `pill` then just constructs the button and calls `dress`, so every existing caller behaves as before.

Inside `dress`, the text comes from `button->text()` instead of a parameter. That way the accessible-name fallback to `tip` still works when the text is empty. The sheet then constructs its own unavailable-capable button, dresses it with trash.fill on red, and switches `refresh` to set availability. A test should check that `pill` output is unchanged: same parts, tooltip and accessible name. It should also check that a dressed custom button ends up with the same styling.